When the plug-in refuses a file, the error text depends on the command. Converting says the plug-in "takes the header but cannot decode this PCX file", while info and preview say only that it "cannot decode" it, for the same failure and the same exit code. The same words are also copied into several places, so any fix to one spot easily misses the others. Each failure, whether the input is not a PCX file the plug-in accepts or the plug-in takes it but cannot decode it, should read the same in every command and keep its current exit code. Scripts and users then see one message per failure.

Today six places build these errors by hand. In loadPicture, a file the plug-in accepts but cannot turn into an image raises kExitPcxRefused with the longer wording that mentions the header. A file the host reader rejects and that has a PCX extension raises kExitNotPcx. runInfo raises both codes itself after printing the plug-in's report. runPreview does the same, first checking for a plug-in name and acceptance, then a null preview image. The kExitPcxRefused text in runInfo and runPreview drops the phrase about the header, so the refused message differs between convert and the other two commands. That drift comes from copying the text by hand.

The simplest fix is to edit the two string literals in runInfo and runPreview. That leaves six copies that can drift again. I would rather add two small functions near checkInterrupt, one for each failure. Each takes the input's display text and returns the HostError with the right code and one fixed wording. Every site then throws what they return. For the refused case I keep the fuller wording, because "takes the header" is what separates it from the not-PCX case. The codes stay kExitNotPcx and kExitPcxRefused. Returning the error instead of throwing inside the function keeps the throw visible where it happens, so control flow stays clear.

While in loadPicture I also want to drop the `what` out-parameter. It writes "PCX" or "picture", but runConvert passes nullptr. If no caller reads it, it is dead weight. I still need to search the whole project for other callers of loadPicture and update them to the two-argument form. If any caller does use `what`, it would need another way to tell the two paths apart, probably by checking input.pluginName and plugin.accepts itself.

Some behaviour must stay exactly as it is. loadPicture still falls back to the host's readPicture when there is no plug-in name or the plug-in does not accept it. Only a host failure on a file with a PCX extension becomes the not-PCX error. Other host failures keep their own code and message with the input text in front. A file that cannot be opened still raises kExitMissingInput. In runInfo the report is still printed to stdout before the throw, in both branches. In runPreview a missing plug-in name counts as not-PCX, the same as a file the plug-in does not accept.

Each error takes the text the user typed. I pass input.text in loadPicture and the `text` from forEachFile in runInfo and runPreview, as the code does now, so the file part of each message does not change.

A test should feed each of convert, info and preview two files. One is a non-PCX file with a .pcx extension, which the plug-in does not accept. The other is a file whose header the plug-in accepts but which it cannot decode. The test checks that stderr matches across commands for each case and that the exit codes are kExitNotPcx and kExitPcxRefused. It should also check that a non-PCX file without a PCX extension still gives the host reader's own error. For info, it should check that the report still appears on stdout before the error.